In the emulated drive, what each medium is (its name, MMC profile, user capacity and write speeds) is spread over a name table, two switches and an if-chain. Adding or correcting a medium means editing several places that can drift apart. The disc description loader repeats the same read-a-value boilerplate for every key. Some members are no longer used by anything: the 1x byte rate and the time-factor setter. I want each medium's facts kept together in one place, the loader made shorter, and the unused code dropped. Every medium should report exactly what it reports today.

Today `mediumNames` pairs each `Medium` with its display name. `profile()` and `capacity()` each switch over the medium. `writeSpeeds()` works through `isCd()` and a chain of comparisons and builds a fresh vector for each case. `oneXBytesPerSecond()` sits next to them. Looking up one medium means reading four functions, and a new medium would have to be added to each of them. `Medium::none` is handled by fallthroughs that return 0, an empty list, or "none".

I'll widen the name table into one row per medium: name, profile, capacity and up to eight speeds, fastest first, with zeros after the last. A small `factsOf` helper finds the row. `mediumName`, `parseMedium`, `profile()`, `capacity()` and `writeSpeeds()` then all read from it. `writeSpeeds()` returns the prefix of the array before the first 0. CD-R has exactly eight speeds, so there the search runs to the end of the array, and that is the reason the array holds eight. The `none` row carries profile 0, capacity 0 and no speeds, which matches the old fallbacks. The comments about 79:59:74 and the DVD and BD sizes move with their numbers. I choose a table over leaving the switches, because the switches are exactly what lets a new medium be half-added.

`factsOf` dereferences the result of `find_if` without a check. The old `mediumName` had a "none" fallback, but the old switches list none, cdr, cdrw, dvdr, dvdprw and bdr, and the table has a row for each of them. This only stays sound if every future `Medium` value gets a row. I'll keep that in mind, and a test that walks the table would catch a missing row.

`oneXBytesPerSecond()` and `setTimeFactor()` go, together with their declarations in the header. The header also drops `m_readSpeed` and the `<condition_variable>` include, and its threading comment now says that blanking and formatting answer at once and leave the drive busy. Before I remove `setTimeFactor`, I still need to grep for callers in the tests and the interposer. The time factor should come only from drive.conf.

In `loadDisc`, I'll declare one `word` and one `n` per line and fold the extraction into the conditions, for example `key == "status" && words >> n`. This changes one behaviour. Before, a "status", "formatted" or "tray" line with a missing or unparsable value still assigned something: 0, false, or closed. Now the branch isn't taken and the field keeps whatever it held before the line. That is probably the value reset at the start of the load, but I should check that the reset really happens. "index" already required a track, and now it also requires a number, so a bare "index" no longer appends 0. Track lines keep reading every field in order and reuse `word` for the audio or data kind.

Tests should pin down the per-medium outputs that the drive exposes: the profile in GET CONFIGURATION, the capacity, and the write speed list for each medium. For CD-R that list is all eight speeds, none of them dropped. `none` should give an empty list. Name round-trips through `parseMedium` and `mediumName` should be checked too. A disc description with a well-formed status, formatted and tray line should still load those values, and the existing burn and erase tests should run unchanged against the table-driven drive.